The test harness that simulates the board's hardware (I2C buses, GPIO chip, clock, event trace) lives under a namespace, singleton class and header all called "bed". That name says nothing about what the harness is. Rename it throughout the tests so the name says plainly that this is a simulated board. Test behaviour stays exactly as it is.

This shared test-support header includes "Bed.h". Its `hardwareTrace` helper takes an initializer list of `bed::EventKind` that defaults to GpioRequest, GpioSet, GpioRelease, Sleep, Open and Close. It walks `bed::Bed::instance().trace(kinds)` and skips the sysfs lookups and the "open /dev/gpiochip0 ENOENT" line, so the two chip versions give the same trace. It indents every other line, calls `clearEvents()` on the singleton and returns the text. Nothing is wrong with that logic. The only problem is the name "bed", which tells a reader nothing.

I'm going with the `sim` namespace because the harness already has `SimBus`, `SimNode` and `hex`/`bytesOf` helpers that read naturally as `sim::`. The singleton becomes `SimBoard` in `SimBoard.h`, and the fixture becomes `SimBoardTest`. This is a pure rename, so here I only change the include, the `EventKind` qualifiers and the two `instance()` calls. The filtering and the default kinds stay as they are. The other test files need the same treatment: discovery, GpioV2 and the node tests. That covers their fixtures, the `bed()` accessor (which becomes `simBoard()`), comments that say "bed", and local variables named `bed`. The check is that every existing test builds and gives identical traces and golden output, with no new test needed.